The installer's check that refuses to run the editor's package from a folder other accounts can tamper with misses some cases. It should also flag a folder whose change rights apply only to items created inside it, one that grants others only the right to add files, and one with no access list at all. Each of these should count as open to others, because in each case another account can still plant or alter files there.

The InstallPage test table already pairs security descriptor strings with the expected message. A folder locked by the package passes. One that grants everyone read plus a full-access entry is reported with IDS_FOLDER_OPEN_TO_OTHERS. An unparsable descriptor gives IDS_FOLDER_UNREADABLE, and a link gives IDS_FOLDER_IS_LINK. The check probably looks only at entries that apply to the folder itself and at broad write masks, so three cases likely slip through. The first is an inherit-only entry (OICIIO) that gives BU modify rights, 0x1301bf, on children. The second is a bare 0x2 add-file right for BU. The third is a descriptor with no DACL, "O:BA", which allows everyone everything.

I plan to add one table row per case, each expecting IDS_FOLDER_OPEN_TO_OTHERS with &program. The checking code probably needs to treat inherit-only entries as relevant and count FILE_ADD_FILE as a write right. It also needs to treat a missing DACL as fully open. A null DACL must stay distinct from an empty one, since the two mean opposite things. I use "O:BA" rather than "D:NO_ACCESS_CONTROL" because Wine parses the latter as an empty list that denies everyone. I note that in a comment so nobody "simplifies" the row later.